When a project load sets nothing, the user is always told the file has none of the windows' sections, even when the file is completely empty. An empty file should be reported as empty, so the user sees the real reason. A file with only blank lines, or only other sections, should still get the "no sections" message.

Right now both the command line and the open-project dialog in the UI check that no section was loaded. They then always print base::Message::projectHasNoSections with the file name. A zero-byte file gets the same wording as a file full of unrelated sections, which is misleading. Telling the two apart needs the file's bytes, and the load report's anySection says only whether any section was set. I plan one helper in the project file-access code that rereads the file through readProjectBytes and picks projectFileEmpty only when it holds no byte. Both callers can then share it instead of each branching on its own. It takes the path separately from the name to show, because the UI reads the native name but shows the chosen one.

If the reread throws because the file is gone or changed, the helper falls back to the no-sections message. A lone newline counts as not empty. I test three inputs: empty bytes, "\n", and a file with an unrelated [Other] section. For each I check that anySection is false and that the message holds the shown name followed by the matching text.